The test helper that builds an IDR slice cannot emit a pic_output_flag. Tests whose PPS sets output_flag_present therefore assemble the slice header bit by bit themselves. The helper should be able to produce such slices, so those tests stop duplicating its header-writing code.

MakeIdrSlice currently writes a fixed header. It writes the first-slice bits, the PPS id, the slice type I, a signed QP delta, the trailing bits and one placeholder data byte. When a PPS signals output_flag_present, the syntax needs pic_output_flag between the slice type and the QP delta, and the helper has no way to write it. The test PicOutputFlagZeroIsDecodedAndReferencedButNotOutput therefore rebuilds the same header with its own BitWriter, which is duplication that can drift out of step with the helper.

I'll add a third parameter, iOutputFlag, and write it as one bit after the slice type only when it is zero or greater. It defaults to -1 in the header declaration, meaning absent, so every existing caller keeps producing exactly the bits it does now. I chose a sentinel int over a separate bool, because one argument covers both whether the flag is present and its value. The test then calls MakeIdrSlice(0, 0, 1). Its output should match the hand-built NAL, so the test's expectations should still hold.